The two save dialogs (calendar image and special-colour .Cal file) each complete typed names and guard saving in their own way, and they have drifted apart. They should behave identically, including when a name is typed and Enter is pressed, so that fixes reach both.

NomAvecExtensionCal hand-rolls its own check for a case-insensitive ".cal" ending that has a name before it, and its own handling of a trailing dot. NomAvecExtension in the output format code does the same thing through FormatDuNom and FinitParSansCasse. The two dialog classes also each reimplement accept(). Only the .Cal one takes the keyboard away from the name box before selecting the completed name. Only the image one refuses a folder that does not exist. The image one probably misses the completion when the name is typed and Enter is pressed.

I am moving the extension test and the completion into shared helpers in the file-name code, so NomAvecExtensionCal becomes a one-line call with ".Cal". I am also giving both dialogs one base class that does the accept() work, with each dialog supplying only its completed name. For .Cal names the results must not change: "x." and "x" give "x.Cal", and "x.CAL" stays as it is. A bare ".Cal" or "dir/.cal" still gets the extension, and a trailing '/' is left alone. For image names, a trailing '/' is now also left alone, where it used to get ".png" appended. The test helper should now type the name and press Enter with the focus in the name box, so it checks that path in both dialogs.